The reflected-light accuracy tests only cover a few room shapes and luminaires. We have no figures for an L-shaped room, a tall narrow room, an asymmetric luminaire turned at an angle, a glazed room, or a floor of two rooms with very different reflectances. For each of these, and for both the design and quick-study profiles, I want to see how far the engine is from the reference. The figures should cover working-plane mean and minimum, the two surface zones, the glare shift and the reflected share. They should print as a table, without slowing the normal test run.

The existing fixture already has what a comparison needs. It builds a scene from one or more room cases and solves a reference for it. It runs the simulation under a profile, and Compare checks the result against tolerances. Each room is laid out as three zones in order and has two loose observers. The reference keeps points, direct points, loose values and loose direct values in the same order. Compare answers pass or fail, but I want numbers for cases that do not yet have a tolerance. Before I set a bound, I need to know how big the error really is.

So I want a measurement, not an assertion. I will write it as a test that only prints a Markdown-style table row per room and profile. I will mark it DISABLED_ so it runs only with --gtest_also_run_disabled_tests. I expect it to take about 80 seconds, which is far too slow for every run. I considered adding five more Compare-based tests, but that would mean guessing tolerances before measuring anything, and each would have to carry that runtime.

I choose the cases to stress things the current rooms do not. The L room is a polygon split into two rectangles, with a 4 by 4 grid and a set eye position and ceiling height. The tall room is 2 by 4 by 6 with a 2 by 4 grid, where reflected light has to climb the walls. A cu-2 luminaire turned 30 degrees checks that rotation is handled. The glazed room uses cu-4 with a darker floor and walls and the glazing flag. Finally there is a floor: a light room and a dark one, side by side with a 0.25 m gap, so each room has to keep its own reflected light.

For each room I take the three zone sizes from the result. I collect that room's points with AllPoints, starting at zone 3·room. I track a running offset into the reference arrays, because the reference is flat across all rooms of the scene. I print several columns: the simulated and reference mean on the first zone, and the percent error of that mean and of the minimum. I also print the percent error of the means of the second and third zones. For glare I take the largest absolute UgrShift over the room's two observers, using loose minus loose-direct on both sides, so only the reflected part matters. The last column is the reflected share of the reference, 100 × (1 − direct mean / total mean) on the first zone. It shows how much the reflected light even weighs in each room.

An edge case is the offset: it has to advance by the sum of all three zone sizes, or the second room of the floor is read against the first room's reference. The percent helper divides by the reference value, so a zero reference minimum would blow up. These rooms are lit, so I accept that for a printout. I use ASSERT_TRUE on r.ok so a failed run stops the table instead of printing garbage.

The two-room floor also touches the per-enclosure log line. When every group has the same value, saying "de X a X" reads badly, so the log should state a single value in that case. The separate check that several groups report their range is done in the enclosure tests. This test asserts nothing beyond success; its job is to give the figures that later tolerances can be based on.